Adding a wanted port mapping accepts an IP address that carries a zero byte followed by extra bytes, such as "10.0.0.1" plus a NUL and junk, as if it were a plain valid address. Such input should be refused. The rule for what counts as a dotted IPv4 address should match the rest of the project, so a damaged value cannot slip into the mapping table.

Today `AddWantedMapping` checks the address with a file-local `IsDottedIpv4`. That helper copies the view into a `std::string` and hands `c_str()` to `inet_pton`. `inet_pton` stops reading at the first zero byte, so anything after an embedded NUL is never looked at, and the address still counts as valid. The full view, junk included, then reaches `row.name` through `CutChars(ip, kNameLen)`. Another IPv4 check elsewhere in the project already guards against this by refusing text that contains a NUL. I would rather not keep a second, weaker copy of that rule here.

So I drop the local helper and the `arpa/inet.h` include, and call `net::IsDottedIPv4` from `protocols/ToolsNet.h`. I still need to confirm that this helper rejects embedded zero bytes in the same way. A NUL check added only in this file would fix the bug but would leave two definitions that can drift apart. The port checks (digits only, range 1 to 65535) stay as they are. A test should show that `AddWantedMapping` returns false for a valid dotted address followed by a NUL and more bytes, and for an address that starts with a NUL. It should also show that a plain dotted address with a valid port is still accepted.